The stream-sound fuzzer now reads a richer script: sample widths of 8, 16, 24 and 32 bits, byte rates in the header that are off from the true rate, streams that go through the loader, pieces only a few bytes long, pieces coded for the codec fake, more play types, and a step that moves the cursor and asks the play time between passes. The seed-script writer still produces the old byte layout, so its seeds decode into different scripts than their comments describe. It needs to emit the new layout, and it needs seeds that reach these new paths so the fuzzer starts from meaningful inputs.

Right now the `Script` helper writes each value with `Put` in the order the fuzzer consumes it. For a stream it writes the format as a single bit flag for 16 versus 8 bits, then a seed value and the pieces. Each piece carries kind, amount, offset, tail, cut, repeat and loop fraction. `Start` takes a raw type index in the range 0 to 2. The fuzzer's `LoadStream` now reads a width index from 0 to 3 into `kBits`, then a byte-rate skew in plus or minus `kSkewMax`, then a loader flag. So every seed this file writes would already be read out of step from the format onward. The writer has to follow the reader field for field.

For `Stream` I will write `bits / 8 - 1` over 0 to 3, then `skew` over the range the fuzzer uses, then the loader bit. The last two become defaulted parameters so the existing seeds keep their calls. `Piece` gets a `Codec` member that defaults to 0, so the old brace initialisers stay valid. It is written after the loop fraction. A new length kind, `kLengthTiny`, takes its amount in bytes from 1 to `kTinyMax`. The piece reader in the fuzzer probably has these fields in this order, but I still need to check it, because a single misplaced field quietly changes every seed after it.

The play types are no longer a dense 0 to 2 range. I think it is clearer for `Start` to take the play type by value and look up its position in `kPlayTypes` than to make every seed know the table's order. Under the old indexing, index 2 was the looping start, so those calls become `Start(3, …)`, the loop type by value. Calls with 1 stay the same if 1 sits at the matching place in the table, and that is worth checking. The lookup stops at the last index if the value is not in the table. That only matters for a typo in a seed, so seeds should use only listed types.

The new seeds each aim at one new path. One plays 24-bit stereo with a five-byte stray tail and a repeated second piece. Between single passes it calls a new `Peek` op, which moves the cursor and asks for the play time, so the time is checked against the bytes heard in the middle of playback. Another loops 32-bit mono, then reloads it and plays it in type 4, then type 2 after its end. A third puts a coded piece, with a tail, a cut and a repeat, between plain 16-bit mono pieces. The codec fake expands each coded byte into one 16-bit sample, so the plain pieces around it must be 16-bit as well. The last seed plays three tiny 24-bit pieces of 7, 20 and 3 bytes. It then reloads an 8-bit mono stream through the loader with a skew of 5. A 1-byte block means any skew still leaves a whole number of blocks, so the skew there tests the header-rate path without also making the rate invalid.

Among the edge cases, tiny amounts that are not a multiple of the 3-byte block exercise the partial-block handling, so 7 and 20 are deliberate choices. The skew seed has to keep the rate in range after the offset is added. The whole-block checks on rings and on `Lock` ranges, which the fake device now records, should hold on every seed.

To test this, each saved seed should run through the fuzzer without aborting. A dump of the consumed values should match the script's intent, and in particular the format, the skew and the codec bits should land where they are meant to.